The gateway test file includes POSIX headers such as arpa/inet.h and netinet/in.h, and it starts kmogateway with fork, pipes and signals, so the test suite does not compile on Windows. The Windows build should compile the file and report these tests as skipped, with the reason stated, rather than failing.

The file drives kmogateway with POSIX facilities: fork, pipes, signals and sockets from arpa/inet.h, fcntl.h and netinet/in.h. On Windows none of these headers or calls exist, so the whole translation unit fails to build and takes the test binary down with it. Porting the harness to CreateProcess and Win32 pipes would be a large rewrite. The end-to-end tests already drive kmogateway.exe on Windows, so I only need this file to build and to say plainly why it does nothing there.

I guard the entire file under _WIN32, from just after the gtest include through its last test, RefusedCommandLines. On Windows the file contains a single test, Gateway.RunsOnPosixOnly, which calls GTEST_SKIP with that explanation. Using a skip instead of an empty file means the run shows the tests as skipped, not silently missing. POSIX builds are unaffected. The other portability fixes, such as path().string() and CR stripping in the log reader, sit in separate files.